The Android launch set only writes day splash pictures. When the device is in night mode, it still shows the light background and icon. If dark values are given (a dark background colour, a dark icon, or both), the set should also write night pictures in the same sizes. The day pictures must stay as they are.

Today AndroidLaunchSet::write builds one LaunchComposer from the options. It loops over the splash table and writes each picture into the density folder, and that is the whole job. Android picks night resources from a "night-" qualified folder, so I can reuse the same splashes. After the day loop I run a second pass with the density prefixed by "night-", which should give "mipmap-night-<density>". When no dark option is present I return early, so the output is exactly what it was. LaunchTheme::hasDarkOptions and darkOptions do the merge. A missing dark value falls back to the light one, so a dark colour alone keeps the light icon and a dark icon alone keeps the light colour.

A bad darkBackgroundColor should fail the set with a report entry. It should not quietly write wrong pictures. The dark composer needs its own plan, built from the merged options, and it must not share the day composer's plan. Tests should cover the three option mixes: both dark values, colour only, and icon only. For each, the night pictures should equal what composing the merged light options gives, and the day files should be unchanged. A bad colour should fail.